The board channel does its own connect-and-retry bookkeeping. It tracks the host, the port and a "still wanted" flag, and it asks the user whether to retry after a failed attempt. This duplicates logic that other channels probably need too. The retry-on-failure behaviour should live in one shared place, and the channel should keep its current behaviour.

Today BoardChannel holds a ConnectAttempt plus host_, port_ and connectWanted_. Connect stores the target, sets the flag and calls StartAttempt. When an attempt fails, AttemptDone asks prompts_.Question with the "白板SOCKET没Connect成功" text. If a Close happened while the question was open, it returns silently. Otherwise it retries, or it clears the flag and emits connectFinished(false). Opened clears the flag, and Close cancels the attempt and clears it too. None of that is specific to the board, so I'm moving it into a RetriedConnect member. That member is built with the clock, the prompt port and the failure text. It exposes Start, Cancel, Wanted, Running and runningChanged.

The channel keeps only Opened and the failure signal in its completion callback. IsConnecting reads connect_.Running(). Connect still refuses while open or wanted. The tricky edge is a Close during the retry question: RetriedConnect must then drop the outcome and not call back with a failure. It must also reset Wanted before invoking the callback, so a reconnect from a connectFinished handler works. Tests should pin down three things: retry then success, declining the retry emits connectFinished(false) exactly once, and a Close during the question emits nothing.